The first-order networks of counts can only be produced as a full link matrix. The student run now stores its links as bit rows, so it needs the same networks written straight into bit rows. Building a matrix and converting it wastes work on every student.

Today FirstOrderOfCountsInto takes the whole-unit counts, the triangle flag and the `unrelated` value, and fills a LinkMatrix cell by cell. StudentRecord now holds its links as LinkRows, and unitsNetworkInto is meant to write LinkRows as well. Without an overload taking LinkRows, the builder would have to go through a LinkMatrix and then repack it. So the header declares a second FirstOrderOfCountsInto that takes the same inputs and fills LinkRows, and it includes core/link_rows.h.

In the source, a template rowsOfCounts can produce the rows, one word of bits per 64 cells. A portable path and an AVX2 path both build a kept mask and a far mask per row, and the bits past n have to stay clear. The AVX2 path reads 32 cells per step. That is only valid if the counts' stride is padded and the padding is zero. Plain unpadded counts have to work too, probably through the portable path. Tests should cover both padded and plain counts at every kernel level, rows whose bits span two or three words, and agreement with linkRows of the general result.